The test sources are not formatted consistently. Access specifiers sit flush with the class keyword. Short member bodies are folded onto one line in some places and expanded in others. Long lines wrap in ad hoc ways. The tests should follow one house style so reviews show only real changes.

In this init test, the fixture `Init` writes `protected:` at column zero. It collapses `TearDown` onto a single line around `ZEPT_Quit()`, while `SetUp` just above it is expanded with its braces on their own lines. Meanwhile `applications_own_handler` spreads an empty body over three lines. The same mix appears across the other test files: the mutex, resize, joystick, YUV and audio fixtures. So the cause is a missing shared formatting rule, not anything about behaviour.

I'll apply one style everywhere rather than hand-fixing this file alone. Access specifiers get a two-space indent. Non-empty function bodies always go on their own lines. Empty functions collapse to `{}`. Long expressions wrap to a fixed column limit. Doing only this file would leave the inconsistency in place elsewhere. Nothing semantic changes: the `SetUp` env unsets, the `ZEPT_Quit` teardown and the parachute handler stay the same. The existing tests passing unchanged is the check.